This test file doesn't match the project's formatting rules. One include sits out of alphabetical order among the dravik headers, and one table entry in IdlNormalizeTest.TextRewrites is wrapped across two lines even though it fits on one. Bring the file into line with the formatter, so format checks pass and later diffs stay clean.

The include block lists "dravik/wire/dispatch.hpp" before the two "dravik/schema/..." headers. Sorted by path, schema comes before wire. So dispatch.hpp belongs after idl_parser.hpp and ahead of materialize.hpp. In TextRewrites, the "comments keep the line structure" case puts its expected string "a \nc  \n e" on a second line. The whole brace-initialized entry fits within the column limit, which is probably what clang-format wants joined. The entries that follow are already one line each.

This is purely a formatting pass, so no behaviour changes. I will move the include and join the entry, and leave every string literal byte-for-byte unchanged. I will not hand-reflow other entries. If I trust the formatter's output, the file ends up matching whatever the project's format config says. No new test is needed. The existing TextRewrites cases should keep passing with the same inputs and expectations. Reordering includes could in principle expose a missing transitive include, so the file still needs to build cleanly afterwards.